The device-operation table (eszkozmuvelet) has no place to store a digest of the request behind each operation. Without it, a retried operation that reuses a muvelet key cannot be checked against the original request. The table needs such a column, with the expected-schema test updated to match.

The expected-schema list in this test describes eszkozmuvelet as muvelet CHAR(64), sikeres, uzenet, sorszam, ido and eredmeny CHAR(2000), keyed on muvelet. A stored operation is identified only by that key. If a client resends the same key with a different payload, nothing recorded lets the server notice the mismatch, and it would probably just return the earlier eredmeny. I want a kivonat CHAR(64) column at the end. It is sized like muvelet and token_hash, which fits a hex SHA-256 digest. Adding it last keeps the existing column order, so positional reads of the older fields probably still work.

The real table definition has to change to match, and so does any migration or upgrade path for databases that already exist. The code that writes operations must fill in kivonat, and the replay lookup must compare it. Rows written before the column existed will have it empty, so that comparison needs a look. This test should pin the exact column list, the muvelet key, and the empty secondary-index part of the schema.